The test suite cannot run on Windows. Text outputs there end lines with CR LF, so comparisons against LF-ended expectations fail. The tests also hard-code /dev/null as the device that discards output. The tests should pass on Windows as they do on POSIX, without hiding real line-ending faults.

Today the test support header offers only read_file, which returns the bytes of a file exactly as written. That suits binary outputs such as large-object files. But text files written by the program on Windows come back with CR LF, so every expectation written with "\n" breaks. The null device name /dev/null is also spelled out in several tests, and it does not exist on Windows, where the name is NUL.

I will add a text reader beside read_file rather than change read_file itself, because the LOB files must still compare byte for byte. On Windows it turns each CR LF into LF. If it meets a bare LF it returns the text untouched, so a missing CR still shows up as a mismatch instead of being smoothed over. On other platforms it returns the text as it is. The helper must handle an LF at position 0 and a CR at the very end of the text. I will also add a null-device constant chosen per platform. The callers need to change as well: the CLI wrapper's read_file, the output-file tests, and the tests that name /dev/null. The LOB checks should keep using the raw reader.